Skinned forms currently lose their system menu and minimise/maximise boxes once a skin is applied, because the skin clears the form's BorderIcons. The shell and window manager then treat the window as something less than a normal top-level window. The form should keep those styles all the time. Only the skin's drawn buttons should show and respond to the mouse, the system's own invisible buttons and icon spot should act as plain caption, and Alt+Space should open the skinned system menu when skinned popups are on.

Today BeginNewSkin sets the form's BorderIcons to 0 whenever a skin with the form's section goes live. KeepSkinnedLook and RemoveSkin then put SavedBorderIcons back. The window ends up without WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, which is how the system is kept from answering hit tests or drawing its own buttons. I want to stop clearing the icons, so the window keeps those styles. The clearing and restoring in those three places have to go, and the comments on IconsPending, SavedBorderIcons and AttachSkin have to change.

With the boxes back, the system's default WM_NCHITTEST returns HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTHELP wherever it would place its own controls. Those spots lie under the skin's caption, where the skin draws its own buttons. In WMNCHitTest the skin's CaptionHitTest runs first and returns early for any code other than 0 or HTCAPTION, so the drawn buttons still win inside their own rectangles. Only when control falls through to the saved handler does the system's code appear. At that point I map the system-button codes to HTCAPTION. Remapping a single hit-test result is simpler than removing the styles, and it leaves the shell's view of the window intact.

Alt+Space arrives as SC_KEYMENU with LParam VK_SPACE. When the manager uses skinned popups and a SystemMenu exists, I show the skinned menu at the form's left top, offset by the border width and height plus the caption height, and return. Otherwise the saved handler runs, and because WS_SYSMENU stays set the system shows its own menu. Tests should check that the style bits persist across skin off/on, that BorderIcons equals SavedBorderIcons, and that no header point returns a system-button code. They should also check that each drawn button answers only inside its own rectangle and that Alt+Space shows the skinned menu.